In the list views, the context menu can only be opened with the mouse. Pressing the menu key or Shift+F10 does nothing useful. The menu key is handled as if it were a click at whatever point the event carries, not at the current row. Keyboard users should get the current row's menu, with that row scrolled into view and the menu shown beside it. If there is no current row, they should get the empty-area menu. While the list is disabled, nothing should open.

Right now contextMenuRequest treats every QContextMenuEvent the same way. It asks rowAtPoint for the row under event->pos(). If it finds one it uses rowMenu, otherwise emptyAreaMenu, and then it shows the menu at event->globalPos(). A keyboard-originated event has no meaningful position, so the menu key picks a row by an arbitrary point. handleKey has no Shift+F10 case at all. I want one keyboard path that both the menu key and Shift+F10 go through, with the disabled check repeated inside it. contextMenuRequest will branch on QContextMenuEvent::Keyboard, and handleKey will catch Key_F10 with exactly ShiftModifier before its cursor-key switch.

The new path needs the current row. The base currentRow() returns 0, so subclasses probably need to override it; GPersonList should map the database's current person to its row. A row below 1 or above rowCount() means there is no current row, and then the empty-area menu opens at the top-left of rowArea. Otherwise I scroll just enough to make the row visible: up to it if it is above topRow(), or down until it sits last in layoutNow.visibleRows. Then I place the menu at the row's vertical centre and at half the shown width. The shown width is clamped by the columns' total width minus the horizontal offset, so the menu lands on actual content. The test should scroll the current row out of view, send both the menu key and Shift+F10, and check three things. The person menu opens, the row is visible, and the menu's position falls inside that row's band. The current person stays the same. While the list is disabled, no popup appears.